While a search started from the window is running, the window reacts sluggishly on a busy machine. Its worker threads, and the threads they start in turn, run at the same priority as the window's own thread, so they compete with it for the processor. Searches from the window should run below the window's priority, so the window can win a processor quickly without the search being starved. Searches started from the command line should keep running at the caller's priority. A test should pin down both behaviours.

Today `WorkerThread::run` calls `Execute` straight away, so every worker runs at whatever nice value the thread that created it had. A scan then starts further threads from inside its worker, and the `LeaveOut` filter runs on those threads too. On Linux a new thread takes its creator's nice value. So if the worker lowers its own priority at the very top of `run`, before `Execute`, every thread it starts later also runs lower. That covers the scanner's helpers without touching each place that creates a thread. Lowering the whole process's priority is not an option, because it would slow the window as well, and the window's thread is the one that has to stay quick.

Only some owners want this, so `UiThread` needs a virtual `workersYield`. The window's hand-over returns true. `QueuedUiThread` takes a constructor flag that defaults to false, so existing tests and the command line keep running at the caller's priority. The step size is five nice levels, which leaves a runnable worker with about a third of the window thread's weight. If the system refuses the change, or the thread is already at the floor, the worker simply runs as it is. A related fix in the main window is to free the scan's large found-files list on a thread of its own, since releasing that memory would otherwise stall the window.

The test builds a tree with files spread over several folders, so the scanner probably starts helper threads. It records each calling thread's nice value from inside `LeaveOut`, reading it with `getpriority` on `gettid`. It runs twice, once with yielding and once without, and waits until no worker is left. With yielding, the smallest value seen must be above the owner's, unless the owner is already at 19, where nothing can go lower. Without yielding, the set of values seen must be exactly the owner's.